Pages often stand in the wrong place when they are shown or turned to. A page smaller than the view is pushed against an edge, leaving a band of backdrop on the other side. A narrower page keeps the previous page's sideways offset. A wider one can be cut at one edge with backdrop at the other. Fitting a web page (HTML, MHT, EML and the like) to the whole view shrinks it to a thin column. With the view rotated, the view area follows the device's size rather than the rotated one. Pages should be centred where they fit, shown from their entry edge where they don't, and web pages should keep their width.

Today Fv_alignOffsetsOf places a page just turned to in modes 7 to 14. Along the turn's axis it uses a height test with a strict `<`. A shorter page has the edge opposite its entry edge put on the area's, and a taller one shows the edge it is entered by. Across the axis the raised modes only use snapAxis. So a short page hugs the top or the bottom, and a page narrower than the area is merely snapped rather than centred. Fv_showArea with no area always uses mode 2, the top-left corner, which pins a small page into that corner. Fv_gotoPage at a kept zoom (pendingFit == 0) applies the zoom but never places the page. The new page therefore inherits wherever the last one stood.

I want one rule per axis. Along the turn's axis, a page no larger than the area is centred and a larger one shows its entry edge. Across it, a page no larger is centred and a larger one is snapped so no gap shows. I'll put these in two small helpers, alongAxis and acrossAxis. Both test with `<=` and do the centre arithmetic in int64 to avoid overflow. farRight, nearLeft, bottomFirst and topFirst then go through alongAxis, with the edge offsets they have today. Modes 8, 10, 12 and 14 take acrossX or acrossY instead of the snaps. The old hV/hC values go away.

For Fv_showArea I could add a new alignment mode. Instead, I'll compute the mode 2 and mode 6 offsets from the visible and content rects and pick per axis: the centred one where the page fits, the corner one where it doesn't. Then I pan only if something moved, ending the pan so it settles. For Fv_gotoPage, I'll call Fv_alignOrDefer with mode 12 after Fv_applyZoom. That shows the top and centres across. Callers that want the end, an anchor or the previous page's bottom still move on from there.

Web pages are laid out to a width and are as tall as their content. The whole-page and height fits (modes 1 and 4) make no sense for them. In Fv_fitPage, I'll map those to the width fit (mode 2) when the page looks like a web page. The test is by name: it requires URL text and an extension in a short list (html, htm, shtml, php, mht, mhtml, eml). Detecting by content type might be better, but the extension is what's reliably available here.

Fv_getViewArea subtracts margins from Screen_width/Screen_height, the device's size. The page view draws into the screen's image as it's turned, so I'll read screen->width/height instead. I'll also guard against a null screen, which the current code doesn't. Fv_refreshMargins has the same issue and needs the same switch.

Other code has to follow. Fv_panStep currently bumps the mode only when both snap offsets are non-zero. It should always use the raised mode, since across a page that covers the area nothing moves anyway. A pan along an axis where the whole page fits should do nothing, or it would undo the centring. A resize that refits a tall page to its width probably needs to keep the reading place too.

The tests should pin the offsets for each mode from 7 to 14. They should cover a page larger than the area both ways, a small page, a narrow tall page, and a wide page cut at one edge that must snap. The existing test that expects mode 9 and 13 to put the edge on the area's edge whatever the width has to give way. A navigation test should check that a sideways pan across a page held whole leaves it centred.